The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some one-line loops and structs are wrapped by hand in a different style. Reformat them so that running the formatter leaves them unchanged. This keeps whitespace noise out of later reviews, and no test behaviour should change.

In the hosted-bundle test, the loop over the ten expected program names ("liquid" through "user") is written on one line that runs too long. The finite-sample check after processBlock goes the other way: its inner loop over samples is split by hand, even though it fits on one line. The formatter would probably break the first and join the second, judging by how nearby files are formatted. Other test files show the same pattern: compact single-line Case structs, long ASSERT lines, if/else written on one line, and long string concatenations. So the job is to apply the project's formatter across the tests and avoid hand-editing individual spots.

Only whitespace and line breaks change. The name list, the ASSERT_TRUE on std::isfinite, getNumPrograms being 10, and the MIDI expectations all stay exactly as they are. Splitting an if/else across lines must keep the same branches. No new test is needed. The evidence will be that the suite still passes and that a second run of the formatter leaves every file unchanged.